The school solver and other core routines need a UI surface passed in only so they can report internal error messages. That ties pure computation to the user interface. Callers, tests and benchmarks should be able to call the solver with just the analysis state and still read any error messages afterwards.

Right now this test helper builds a RecordingSurface, passes it into Loesung012345 together with the AnalysisState, and collects error messages from ui.meldungen. The solver only uses the surface to report errors such as "Schwerer Fehler in der Prozedur Typ3" through Fehler. So I am moving the message list into the state as st.Meldungen and dropping the surface parameter. I am not wrapping the surface in some thin interface, because that would keep the UI dependency in the core.

The helper then calls Loesung012345(st, a, l.lsg, l.text) and fills l.meldungen from st.Meldungen. The include of recording_surface.h goes away. Loesung3, String2Poly, Fehler and the solver and parser benchmarks all need the same signature change, while the fuzzer and the other benchmarks switch from Start to Analysieren and Fortsetzen. Driver-level tests that still need questions and answers probably move to a separate test-only recording helper. The tests should check that the exact internal error text still shows up in st.Meldungen and that nothing else is written to text or lsg.